The track probe and the audio reader each open a catalogue file and pick its audio stream on their own, and they disagree. The probe accepts files whose audio has no decoder, so it can report duration and codec for a track that will then fail to play or convert. It can also describe a different audio stream than the one played. Both should judge and select a file's audio the same way.

Today `probeTrackAudio` and `AudioReader::Impl::openFile` each run the same sequence: `quietFfmpeg`, `avformat_open_input`, `avformat_find_stream_info`, then `av_find_best_stream`. The probe passes a null decoder pointer to `av_find_best_stream` and only checks that `stream` is not negative, failing with "the track's file holds no audio". The reader asks for a decoder and also requires `decoder` to be non-null, failing with "the track's file holds no decodable audio". Because FFmpeg's choice of best stream can depend on whether a decoder is requested, the two paths can also settle on different streams.

I will move the open-and-select steps into one free function, declared in the reader's header, that fills a `FormatHandle`, the stream index and the `AVCodec` pointer. The reader keeps its codec-context setup after the call, and the probe ignores the decoder it gets back. The header now needs the real handle types, so the `AVFrame` forward declaration gives way to the ffmpeg handles header. The probe becomes stricter and loses its "no audio" wording, so any caller or test that matches that text needs a look. Tests should check that a file with an audio stream FFmpeg cannot decode now fails the probe with the "no decodable audio" error, that an unopenable path still reports "cannot open the track's file", and that on a file with several audio streams the probe and reader use the same stream index.